Deleting many files on a FAT image is slow. Each delete, remove-directory, replacing create or truncate rewrites every FAT copy at once, on top of the periodic device flush. Freed clusters should be written lazily, while a crash still leaves at worst lost clusters.

Right now remove_file, remove_directory, create (when it replaces an existing file) and file_truncate all work the same way. They mark the entries, call fat_set(c, 0) on the old chain, and then call fat_flush, which writes every FAT copy before finish_change runs. In free_slot, the failure path resets dirty_lo_ and dirty_hi_ by hand. sync only calls dev_->sync. For a bulk delete, this means every single file pays for full FAT writes. But the entry already no longer points at the chain, so writing the FAT late can only ever leave lost clusters behind. It can never cross-link files. So I can drop those flushes and have sync call fat_flush before the device sync, returning the FAT error first if there is one.

Allocation still has to flush right away, because a new cluster must be in every copy before anything points at it. The free_slot rollback no longer clears the dirty range. It only notes that the value matches what is on disk. A pending freed range may share that range, so clearing it would lose frees. sync needs to happen before any logical sector read or write, so that raw access sees a consistent FAT; this still needs a check. The header comment needs rewriting so it no longer claims every change is written through. Tests should check three things: deletes leave the FAT copies unchanged until sync, sync writes them, and a rolled-back free_slot after a delete still frees the deleted chain.